The replay generator keeps its per-run state in a large set of loose globals declared together in one header: configuration strings, the debug level, the service table and its counts, the generator input file and its name, and the force flag. Any code or test can read or write them one at a time, and nothing shows which values belong together. Tests have to set and reset each one by hand. The wanted outcome is one run-wide state, grouped by concern, that every module reads from. The output and behaviour of the tool must stay exactly the same.

This file writes the generator input line and builds the request head for each service. Today it reads bare globals. `write_generator_line` checks `vtu_gen_script_fp` and picks its line format by comparing `script_type` with "C". On a write error it reports `vtu_gen_script_file_name`. `make_method_and_host_header` builds the request line and Host line from `http_version` and `host_hdr`. `append_all_headers` loops up to `num_service_file` over `service_map_ptr` and appends the shared `http_header`. At the end it frees that header and clears its length. Almost every step is also gated on `debug_level`.

The problem is not a bug in the logic. These names live flat in the records header with no grouping, so the state of one run is spread over a dozen unrelated symbols. The test fixture for script generation shows the cost: in SetUp and TearDown it has to snprintf into `script_name`, `script_type` and `vtu_gen_script_file_name`, open the file pointer, and reset `run_forcefully` one by one. `set_services` has to juggle `total_services` and `service_map_ptr` by hand.

The code itself suggests threading parameters through each function. `make_method_and_host_header` already takes its method, URL and header explicitly. Doing that everywhere, though, would mean changing nearly every signature, including the `debug_level` checks that appear in almost every function. Instead I gather the state into a single object, `run`, declared in a new run-state header. It is split into sub-groups: `config` for script name, type, HTTP version, host and shared header; `log` for the debug level; `services` for the map and counts; `script_input` for the generator file and its name; and `options` for the force flag. Every use becomes a qualified member access. The change stays mechanical, and callers and signatures stay untouched.

Behaviour has to be byte-for-byte identical. The line format in `write_generator_line` stays "1 %s %s %s\n" for type C and "1 %s %s\n" otherwise. The request line still ends with "\r\n" before the Host line. Ownership stays the same too: each service's `service_header` is freed and nulled after copying, and the shared `http_header` is freed with its pointer nulled and length zeroed. The buffers have to remain fixed-size arrays inside the struct, because callers use `sizeof` on them. Examples are the snprintf into the generator file name and the test's `sizeof run.config.script_name`. If any became pointers, those writes would silently truncate to pointer size. I have to watch that when defining the struct.

Beyond this file, every user of the old globals has to switch over. That includes script creation (`script_path`, `remove_existing_script`, `generator_cmd`, `remove_generator_input`), creation of the generator input file, and the script generation test fixture. Each needs the new include in place of the records one. Probably other modules that read `debug_level` or the service table need the same treatment, and I should grep for the bare names so that none are left depending on the old declarations. Whether the records header keeps only the record types afterwards still needs a look.

For tests, the existing script generation tests should pass unchanged apart from how they set state. They pin the generator command line, including the quoted script name and input file name, and the handling of an existing script when forced. It is also worth pinning the head-building path: for a C script with a service, check the exact generator line written, and check that the composed head starts with the method, path, HTTP version and host. Then check that after `append_all_headers` the shared header is null with zero length.